The edit page and the item list widget expose public accessors (the save button, the inner list view) only so tests can reach into them. These leak widget internals into the production API. Tests should instead locate those child widgets by their object names, and the accessors should no longer exist on the production classes.

Today the phone road test clicks `edit->saveButton()` twice: once to trigger the snack on an unchanged page, and once after typing "Voyage" to save and return to `calcpage`. The same accessor is used by a fixture helper and by the list page test. `ItemListWidget::view()` exists for a row-lookup helper. Both getters serve only the tests. I want to remove them and have each test find the widget itself, using the existing `part<KitToolButton>(edit, "save")` helper and `findChild<ItemListView*>("list")`. This depends on the save button being named "save" and the list view being named "list". I still need to check that those object names are actually set in the constructors.

Another option is to make the tests friends of these classes. That would still couple the production headers to the tests, so lookup by name is cleaner. Any test file that now uses `KitToolButton` directly also needs to include `components/kittoolbutton.h`, which the list page test lacks. The assertions stay the same. The existing flows check that clicking the found button still saves, shows the snack and returns to `calcpage`. If `part` cannot find the button, the test should fail clearly rather than click on nothing.